The fault-injection tests (the Failure suite) check their results with their own copy of the checks that the preference tests share through expect_answer. The status, output and error assertions are therefore duplicated and can drift apart. Both suites should judge a run by the same rules, and a fault test should still be able to require a specific message on standard error.

Right now expect_answer asserts that setup did not fail (status 99). It then expects exit status 0 with `want` plus a newline on stdout when `want` is non-empty. When `want` is empty it expects status 1 and nothing on stdout. In both cases it insists stderr is empty. Failure/IsReportedTruthfully repeats the same ASSERT_NE and the same status and stdout logic by testing `*f.want`. Its only difference is that it compares stderr against `f.err` instead of "". That one difference is why it couldn't reuse the helper.

I'll give expect_answer a third parameter, the expected stderr, and default it to an empty string. Existing callers then keep their current behaviour and need no edits. The fault test then just passes `f.want` and `f.err` straight through. `f.want` is probably a C string, so it converts to std::string implicitly, and an empty literal still means "no answer, status 1". That matches the old `*f.want` test. I prefer this to writing a second, fault-specific helper, because it keeps one definition of what a correct answer looks like. The doc comment should mention stderr. Every existing Injected case should still pass unchanged. The rewrite only changes where the assertions live, not what they check.